During surprise removal, the PnP manager disables every device interface in the subtree itself, right after each device's IRP_MN_SURPRISE_REMOVAL. On the real system, disabling interfaces at that point is the driver's job. Interfaces a driver leaves enabled should go only with the removal request, so driver behaviour here matches Windows.

Right now surpriseRemoveSubtree walks the subtree children first. It sends IRP_MN_SURPRISE_REMOVAL to each device that has a stack and has not failed, marks the device SurpriseRemoved, and then calls interfaces_.disableDevice(n->pdo) no matter what the driver did. That hides a real driver bug. A driver that only disables its interfaces on IRP_MN_REMOVE_DEVICE looks fine in the simulator, but on Windows its users never hear of the removal, so they never close their handles. I'll drop the forced disable and leave the state change as it is. Whatever a driver leaves enabled should then go only when the removal request arrives. I still need to check that the remove path really does clear the leftovers.

The header comment on surpriseRemove and the test file's overview comment both need rewording. In the test, the interface that the fn driver disables itself should vanish at once. The child's interface should stay enabled, one link, until the last handle closes. The old lateInterface_ setup is no longer needed, and the expected close log changes with it.